When back-face culling is turned off in the 3D view ("cullback" unticked), facets that face away from the eye are drawn on screen. Picking does not take this into account. With "front" ticked, a click on such a drawn back face still picks the vertex, edge or facet hidden behind it, as if the back face were not there. Picks should match what the user sees. A drawn back face should block single vertex, edge and facet picks under the front test. When culling is on, or the front test is off, picking should behave as it does today.

The front-test hiding in hiddenPoints works like this. For each point of one pick it casts the line of sight towards the eye in perspective, or back along the ray in orthographic. It then runs a Moeller-Trumbore test against the facets whose outline reaches the point. It skips any triangle where -det is not greater than the edge-on bound, which means it throws away facets that face away along with those seen edge-on. The existing comment says this is because the view culls them. pickFacet does something similar: with front on, a facet whose normal dotted with the sight exceeds frontValue is passed over before the intersection is tested, so the ray goes through it.

That assumption is only true when the view culls back faces. The view has a cullBack style switch, and when it is off those facets are painted over whatever lies behind them. Picking still looks through them, so a user clicking on a visible back face picks something they cannot see.

I want a cullBack flag passed through the picking entry points. The default is true so current callers and tests behave as before. The view passes m_style.cullBack. pickVertex and pickFacet take it as a trailing parameter, and pickEdge reads it from PickTests next to eye and front.

In hiddenPoints I keep the edge-on bound as a named value. A triangle is skipped when it is neither front-facing (-det > bound) nor, with culling off, back-facing (det > bound). The rest of the barycentric and distance test already divides by det, so it works for either sign.

pickFacet needs more thought. I could simply stop skipping turned-away facets when culling is off. But then, with front on, the drawn back face would become the pick itself, and the front test says it must not be picked. So when culling is off, the turned-away facet still stops the ray and competes for the nearest t. If it wins, the result is -1 and nothing is picked. This way the facet behind it is not picked through it, and the back face is not picked either. When front is off, turnedAway is false, so the nearest facet is hit as before, whichever way it faces. The det near-zero rejection stays unchanged, so edge-on facets still do not block.

Edge cases: nothing changes when front is off. With culling on, turned-away facets are dropped exactly as before. In perspective, the eye passed to hiddenPoints decides where the line of sight ends, and that does not change.

Tests should use a small square facing +z, covered by a larger clockwise square one unit closer to the eye. They should cover front on and off, cullback on and off, and both orthographic and perspective views (perspective with the eye 50 units above). With front on and cullback on, the expected results are vertex 2, edge (2,3) and facet 0. With front on and cullback off, all three picks return nothing. With front off, the results are the vertex, the edge, and facet 2, the nearer back face. A view-level test should click the real option-form checkboxes so the view's wiring is checked too. The old test that relied on turned-away facets never hiding anything moves into this new test as the cullback-on case.